Some parameters in the clsVLMFile implementation still use snake_case names (the argument of setActiceDocument and the flag passed to readBlocks). Everything around them uses camelCase, and members carry a trailing underscore. Bring these names in line with that convention so the file reads consistently. Nothing about how it behaves should change.

Two parameters stand out against the file's convention. setActiceDocument takes active_document, moves it into activeDocument_, and copies it to document_ when it is non-null. readBlocks takes snapshot_only and checks it in two places. Inside the block loop it keeps only the SNAPSHOT block and skips the rest. After the loop it guards the default layer read and recreateObjectPictures. Locals such as hasLayers and members such as activeDocument_ already follow the camelCase / trailing-underscore style, so these two are the outliers. I'll rename them to activeDocument and snapshotOnly. The new parameter name activeDocument differs from the member activeDocument_ only by the underscore, so it doesn't shadow it. The assignment stays unambiguous, and std::move still applies to the parameter.

I'll leave the misspelled setActiceDocument alone. Renaming it would touch the header and every caller, which is more than a naming cleanup of parameters should do. The header declarations probably use the old parameter names too. Those are worth a look for consistency, though they don't affect compilation. No test needs to change. The existing read paths, both the snapshot-only read and the full read, should behave identically afterward.